When an item has no saved page information, getting its file should not take a separate information step first. A single yt-dlp run from the page should both report the page's information and fetch the file, so downloads, especially the command line's, begin sooner.

The run object holds what belongs to one run of an item: the cancelled flag, the process, the file path yt-dlp reported, and the shared work folder. handleProgressLine reaches this state only through item.run(). If a run prints the page's information, the lines that carry it must go somewhere that handleProgressLine can find, ahead of progress parsing. It also has to tell whether the current run prints information at all. runDownloadLadder needs the same answer so it can set printInfo and a height cap. Keeping the collector on the run answers both: a null pointer means the run does not print information. Storing it in the download Source would not work, because handleProgressLine never sees the Source.

startDownload keeps its own copy and still awaits settled() after the run ends, and the item may go while it waits. A forward declaration in the header is enough for this. The accessor returns a plain pointer because callers only look at it and pass lines to it.

A test should check that printedInfo() is null by default. It should also check that once a collector is set, lines it takes are not treated as progress, and that startDownload's copy stays usable after the item's run ends.